The order and exercise-order code in the simulated exchange repeats itself. Two places build a new order record and an exercise-order record by filling the same fields: the investor and session, the instrument, the exchange IDs, the request ID, business unit, trading day, insert time and sequence number. The two query paths filter by instrument, exchange and system ID with near-identical loops. The copies can drift apart, so a fix or a new field lands in one place and not the other. Client-visible behaviour must stay exactly the same.

QueryOrders and QueryExecOrders do the same work. Each builds the account key from the owner's BrokerID and UserID, reads InstrumentID and ExchangeID from the filter, trims the system ID, walks a vector of records and keeps the Field of every record whose AccountKey matches and whose instrument, exchange and system ID pass Matches. Only three things differ: the container (Orders or ExecOrders), the filter type, and which member holds the system ID (OrderSysID or ExecOrderSysID). On the insert side, InsertOrder and InsertExecOrder zero their field and fill the same block of common members by hand.

For the queries I'll write one file-local template in an anonymous namespace. It takes the records, the key, the filter, the already trimmed system ID, and a pointer to the member that holds it. I pass the sysID string in, not a filter member pointer. The filter fields are named differently, and trimming at the call site keeps that decision next to the field it applies to. A member pointer is simpler than a lambda for reaching the record's system ID, and it keeps each call site to one statement. The template infers the element type through auto, so Order and ExecOrder need no common base. Both already expose AccountKey and Field.

For inserts, the shared fill goes in a template in the private exchange header, beside KeyOf. That header then needs OrderOwner, so the struct moves out of the Exchange header into the order-records header, which it fits better. The header also gains the Clock, FieldText and cstring includes, and the exec-order .cpp can drop its own cstring include. In InsertOrder, NextOrderSysID++ has to move up before the common fill, because the sequence number is now set there. Reordering is harmless: nothing in between reads it. Field order in the fill changes slightly, but each assignment writes a distinct member after the memset, so the result is the same.

Tests should pin down that the query results do not change. The cases are: filtering by instrument, by exchange, and by a padded system ID (the trimming must still happen); other accounts' records excluded; and an exec-order query not returning regular orders. For inserts, a new order and a new exec order should still carry the same FrontID, SessionID, SequenceNo, TradingDay, InsertDate, InsertTime, ExchangeInstID and OSS_Accepted as before. SequenceNo should still equal BrokerOrderSeq for orders and BrokerExecOrderSeq for exec orders.